The on-screen keyboard can only be played from the computer keyboard. It should also accept notes from a MIDI source, such as a hardware keyboard or a JACK/ALSA port. Those notes should light and sound the matching keys with their own velocity and without lagging behind. No note started this way may be left hanging when the source changes or goes away, when messages are lost, when the window loses focus, or when the program exits.

Today `Keyboard` knows only computer keys. `pressKey` calls `playRows(keyCode, key)`, which always sends `amplitude` through `midiOut.sendNote`, and that call pauses 1 ms after each note-on. `keyboardLost` calls `releaseAllKeys`, which ends every pressed key. I want a `receiveMidi` entry point, fed by a pump on the input's wakeup fd. I also want `playRows` to take a velocity and a flag, so input notes go through `sendNoteNow` with their own velocity and skip the pause that a fast player would feel. Keeping the shared `playRows` path, rather than writing a separate sender, means input notes still get named in the melody text, recorded and repainted like typed ones.

The input's held notes need tracking in an `InputNotes` member, so they can be ended deliberately. `releaseAllKeys` becomes `releaseInputNotes` followed by `releaseHeldKeys`. Focus loss calls only `releaseHeldKeys`, which skips keys held by the input, because a MIDI source still sends its own note-offs. Input notes must also be released on device selection, exit, close, the X panic key, and any octave or transposition change, since the same MIDI note would then map to a different key. Tests should check that focus loss leaves input-held keys sounding and that a lost source or dropped messages releases them.